The SHA-256 block compression function is slower than it needs to be. Each round rebuilds an eight-element array of working variables to rotate them, and the message schedule array is zero-initialised even though every entry is overwritten. Hashing throughput matters wherever this code runs over large inputs, so the compression step should be restructured so the compiler can keep the working state in registers. The output digests must stay bit-for-bit identical, and the public hashing interface must not change. The per-round arithmetic should also become easier to read.

Right now Compress loads the 16 big-endian message words into a std::array<std::uint32_t, 64> that starts value-initialised, then expands it to 64 words. After that it copies hash into a working array v. On every one of the 64 rounds it computes sum1, choice, t1, sum0 and majority from indexed elements of v. Then it assigns a fresh eight-element initializer list back to v, which shifts everything down one slot and puts the new values at positions 0 and 4. At the end it adds v into hash element by element.

That whole-array reassignment is the cost. It asks for eight moves per round, and depending on the optimiser the state may stay in memory instead of registers. The zeroing of w through {} is wasted work as well, because indices 0 to 15 come from the block and 16 to 63 from the schedule recurrence before anything reads them.

I plan the usual unrolled shape. The state lives in eight named locals, a through h. A small inline Round helper takes the variables as parameters and writes only two of them: d += t1, and h = t1 + t2. The caller handles the rotation by passing the variables in a shifted order on each of eight consecutive calls, so nothing is physically moved. After eight rounds the names line up again, and since 64 is a multiple of 8 the loop steps t by 8 without a remainder. One alternative is to keep the loop and shuffle eight scalars with plain assignments. That is clearer, but it leaves the rotation up to the compiler. Unrolling by eight with renaming is the standard approach and keeps the loop body fixed.

Correctness rests on Round's parameter mapping. In the first call a through h map directly, d picks up t1, and h becomes the new a. The next call passes (h, a, b, c, d, e, f, g), so the old h, now holding the new a, sits in the a slot and the updated d sits in the e slot. That matches the old array update, where the new v[4] was v[3] + t1. The pattern continues through (b, c, d, e, f, g, h, a) for the eighth call. Only the parameters in the d and h positions are references, and every other input is taken by value before either write. So the order inside Round matches the old code: t1 and t2 are both computed from the pre-round values, and only then are d and h written.

I also factor the big-endian word load into LoadBigEndian, which keeps the schedule setup short. w becomes a plain uninitialised uint32_t[64]. That is fine because every index is written before it is read. The final accumulation is written out for all eight words. Compress keeps its signature, so callers should need nothing, though I still want to confirm no other code depends on the internals.

Tests need to pin down exact digests. That means the empty string, "abc", the two-block 448-bit NIST message, and an input long enough to span several blocks with padding crossing a block boundary. Those cover every round position within the unroll and the chaining of hash across blocks. Any off-by-one in the rotation order would corrupt every digest, so known-answer vectors are enough to catch it.